When a write is interrupted, for example by a crash or power loss, it leaves partial temporary files in the task tree and in System_folder. Nothing clears them today. The folders should be put right at start, before anything reads them. The teacher's own files, such as pictures under webfiles, must stay untouched.

Writes go through temporary files next to their targets, named like "task.asp.kavo-tmp123-4". An interrupted write leaves such a file behind, and at present nothing removes it. Program::start builds the forms straight from the program directory. The command-line import and the folder chooser in TForm1 also read their folders as they find them. I plan to call recoverTree from core/common/files.hpp at each of these entry points. In start I run it on System_folder and on Year before any form is constructed. In importInto I run it on systemDir and on the target folder before existingTasks looks at it. In chooseFolder I run it on the chosen folder, and only when one was actually picked. This is better than having every reader skip the leftovers, which would scatter the same check across the code.

The edge cases are leftovers in both folders and the teacher's ordinary files. The test places leftovers in both places: one in Year/1 and one in System_folder/Authorisation, and it also writes webfiles/picture.jpg. After started(), it checks that each leftover is gone and that the picture still exists.